Column arithmetic, min-max scaling and NA filling ignore NULLs. Adding or subtracting two columns yields a result with no NULL flags, so rows that were NULL in either input come back as ordinary numbers. Min-max scaling lets the leftover values in NULL slots set the range and never marks those rows NULL. Asking for a numeric reading of a text column silently gives zeros, and fill-NA only reports true or false. Series results should carry NULLs through, and scaling should use valid rows only. Text columns should fail with a clear type error, and a missing column should fail with a not-found error.

Right now `series_compute` checks that the lengths match, runs the operation on the GPU or CPU path over the raw doubles, and returns a column with no validity at all. A NULL slot in either input holds whatever bytes happen to be there, so the sum or difference at that row is meaningless, and nothing marks it. `minmax_scale` takes only a span of doubles, so NULL slots feed the min/max reduction and the output has no validity either. `read_f64_values` forwards straight to `column_f64_at`. For a non-numeric column that fills one 0.0 per row, so a text column looks like a column of zeros. `fill_na_column` returns a bare bool, which only tells the caller the column is missing, not why. It also has no guard for text columns.

For the series path I want the output NULL wherever either input is NULL. I'll rename the current body to a static `series_values` and wrap it, so both the GPU and CPU branches get the same treatment without touching the kernels. A `both_valid` helper ANDs the two masks in parallel with `kGrain`. When both inputs lack masks it returns an empty buffer, and `carry_validity` then leaves the output without a mask. Fully valid columns pay nothing. A missing mask on one side counts as all valid. An index past a mask's size counts as invalid, which is the conservative reading. `carry_validity` resizes the mask to `out.len` before attaching it, so padded entries presumably come out zero, which means NULL.

`minmax_scale` gains a `valid` span. If it is non-empty I copy up to n flags into the output's validity and pad the rest to n. I'm deliberately treating rows past the flags as NULL, the same rule as in `both_valid`. The reduction keeps the old loop on the no-nulls path, so the common case is unchanged, and on the nulls path it skips rows whose flag is zero. One edge case needs a look: if every row is NULL, lo and hi stay at +inf and -inf. The scaling code further down should not produce garbage from that, though the affected rows are all NULL anyway.

`read_f64_values` now looks up the column type and rejects variable-width types with an `ErrorKind::Type` error that names the column and its type. It passes an extra flag to `column_f64_at`, presumably so the NULL flags come back alongside the values for `minmax_scale`. I need to confirm that parameter's meaning in the column view header. `fill_na_column` becomes a `Status`. It returns a NotFound error for a missing name, the same Type error for text columns, and `ok_status()` otherwise. I'll also drop the local `saturate_i64` in favour of the shared `saturating_i64` from the compare header, so there is one saturating conversion rule.

Everything that calls `fill_na_column` and tests its bool has to switch to checking the Status, and every caller of `minmax_scale` needs to pass the flags. I'm making `series_op_text` and `pow10_by_squaring` file-static, so I must grep for outside users and drop any header declarations. `both_valid` and `carry_validity` stay non-static, presumably because other kernels want the same propagation. They will need declarations.

Tests should cover these cases. Adding two columns where each has different NULL rows should give NULL at the union of those rows, and a column with no masks on either side should give no validity. A mask shorter than the column should make the trailing rows NULL. Scaling should use only the valid values for its range and keep the NULL flags, and an all-NULL column should also be exercised. A text column should fail with a type error in both the numeric read and fill-NA, and an unknown name should fail with not-found.